The simulated USB bus can deadlock. A simulated phone that plugs itself back in from inside its device function takes the bus's device-list lock while holding its own device lock. Meanwhile, enumerate and open hold the bus lock and then ask devices for their state. Tests that reconnect a phone while another thread enumerates can hang. The bus should stay usable under that concurrency.

Today SimBus::enumerate and SimBus::open take devices_mutex_ and keep it while they walk devices_. enumerate calls unplugged() and info() on each device. open reads info() and then takes each device's own mutex_ to check unplugged_. A phone that re-plugs itself already holds its device lock when plug() needs devices_mutex_. So the two paths take the locks in opposite orders, which is a classic lock-order inversion.

My fix is to hold the bus lock only long enough to copy the raw pointers into a vector, through a private devices() helper. After that I talk to each device without the bus lock. This works because devices_ is a deque that only grows and devices are never removed, so the pointers stay valid. I document that lock order next to the mutex.

enumerate_fails_ is read without any lock, so it becomes std::atomic<bool>. That stops its read from racing with whatever sets it.

A test should have a device re-plug itself from its device function while another thread loops on enumerate and open. It should check that nothing hangs.